Everything the configuration window knows about one of its pages is scattered. The sheet's name, its tab caption before the texts load, its colour group, when its tab shows and which class builds it each live in a separate array or switch, in separate files. All of them have to agree on the page order. Adding, moving or dropping a page means editing every one of them and hoping none is missed. I want each page described once, in one place, with the window built from that description. The window should also be buildable from a different set of pages, so it can be tested.

Today the window-free rules spread one page's facts over several places. PageName indexes a fixed array of kPageCount names. PageVisibility fills everything true, then forces Filtro, Iniezione+ and Dati di test false and computes Emissioni (not VANT, not MONOPLUG) and Variatore (has8127 or hasVariatorMap). PageGroup is a switch sorting the pages into groups A, B, C and None. The window file has its own kDesignCaptions array, the PageBindings switch naming each page class's Rows(), and the makePage template. All of these are keyed by the same sheet numbers and must line up, but nothing checks that they do.

I'll put a single table in the rules header: a PageRow holding the sheet number, the component name, the design caption, the tab group, a predicate on EcuState for whether the tab shows, and whether it shows before the rules first run. Pages() returns the rows in sheet order. PageName and PageVisibility then just read the rows, and PageGroup should become a lookup too. TabGroup has to move above the row so it can name it. The page classes stay out of this header because they belong to the window. The window gets its own page table, pairing rows with classes and found by sheet number, and TFormConfig takes that table in its constructor, defaulting to StandardPages(). The old PageBindings switch, makePage, kDesignCaptions and the page-class includes they needed can then go. Whatever replaces them in the window, and the sheet creation in buildLayout, still need a careful look.

I could keep the arrays and add static_asserts on their sizes. That catches a missing entry but not a misordered one, and it gives no way to build the window with other pages. One row per page removes the ordering problem outright. The visibility rule is a std::function rather than a bool so Emissioni and Variatore can carry their conditions in their own rows.

Once the window can hold a table other than the standard one, the keyboard stepping can no longer assume a fixed std::array of kPageCount. FunctionKeyPage, StepVisiblePage, FirstVisiblePage and LastVisiblePage should take a std::span<const bool> so they work over whatever length they are given. Their behaviour must stay the same: wrap at the ends, and return -1 when nothing is visible. The start state matters as well. Pages 5 to 14, Adatta through Test, start hidden and wait for the rules. Diagnosi, Esci and Connect start shown like the first five. TabConnect keeps an empty caption.

Tests should check that Pages() has kPageCount rows and that row p carries page p. PageName should return the same names as before, and "" out of range. PageVisibility should give the old answers for each ECU type and each combination of has8127 and hasVariatorMap. PageGroup should keep its old grouping. The stepping functions should work on spans shorter than kPageCount, including empty or all-false ones.